When the host fails a text conversion while a modal dialog with both buttons is being made, for example while a button is styled or placed, a button that was already created can leak. The whole failed construction should leave nothing behind. That means no leaked buttons, no dialog still listed in the globals, and no text or value notifications left suppressed. It matters because host calls can fail at any step, and an aborted dialog should not leave memory or state dirty for the rest of the session.

Today `makeButton` creates the `Button` with `new`, sets its style, adds it with `addWidget`, and only then returns it for `createButtons` to store in `defaultButton_` or `cancelButton_`. If `setStyle` or `addWidget` throws because a host call fails, the pointer exists only in a local variable. The member is still null, so whatever cleanup the dialog runs on a failed construction cannot find the button and it leaks. The cancel button has the same window, and it is worse there because the default button is already stored by then.

I want the dialog to own the button from the moment it exists. So `makeButton` takes the member slot as a `Button*&` and assigns the new button straight into it before anything else can fail. Any release path that walks `defaultButton_` and `cancelButton_` then sees it. The cleanup is probably `release()`, reached from the destructor or from a catch in the constructor, and I still need to check which. A `unique_ptr` held until the end would also work, but ownership would then be split between the helper and `addWidget`. Writing into the member the dialog already frees keeps one owner. A failure in `localizedCaption` happens before the allocation, so nothing leaks there. The header comment needs updating to match.

The test should make a dialog with both buttons once and count how often the conversion functions `Initialize` and `GetUTF16Buffer` are called; there should be at least three, for the title and the two captions. It then fails each of those calls in turn. After each attempt, `suppressTextChange` and `suppressValueChange` should be off and `modalDialogs` empty, and LeakSanitizer catches any leaked button at exit.